The scoped enums in the platform layer carry Hungarian-style prefixes on their values (woEnded, roData, fkRegular, kSkip). Scoped enums already qualify their values, so the prefixes are only noise and break with the naming elsewhere. Drop them, and give the empty-path-entry enum the usual T prefix.

This is the POSIX WaitForEndOrStop. It polls the stop event and the child together and retries on EINTR. Any other poll failure returns woFailed. A signalled stop event returns woStopped before the child is looked at. Once the child is collected and its exit status and end signal are recorded, it returns woEnded. Because TWaitOutcome is an enum class, every use is written as TWaitOutcome::woEnded, and the "wo" adds nothing. I'm renaming the values to Ended, Stopped and Failed and leaving their order and meaning as they are. Behaviour does not change: the stop event still wins when both fds are ready.

This rename touches every user of the enum. That means the header declaration, the Windows WaitForEndOrStop, TWaitForProcessThread::Execute, and the batch-launch test. TReadOutcome, TFileKind and the empty-path-entry enum get the same treatment, with their call sites and tests updated too. I should probably grep for any leftover wo, ro, fk or k prefixed values, because a missed one fails to compile. The existing tests cover the renamed values, so they need no new cases. Building on both platforms should be enough to confirm it.